Idle-time and every-few-changes history saves should not hold up the caller until the file is on disk. Explicit saves such as saveCurData must still finish before they return. The system-capture test that kills a running instance must keep passing, however long that instance lived.

Today the model's HistoryWriter takes only a path and rows, and every save goes through saveCurData. That includes the idle timer and the every-Nth-burst single-shot, so each one is treated the same as an explicit save. I want to add a wait flag to the writer. saveCurData would forward to a shared writeHistory(true). The timer and the burst path would call writeHistory(false), so they can write later on another thread, still in order. The manager's lambda and writeHistoryInBackground need the same extra parameter, and the header comment should explain the contract.

That affects killedInstanceFreesTheLock. It assumes the killed run never saved, so the file holds exactly one row. But an idle save of the killed instance can land before the kill, and then the history holds its usage text below the new capture. The test should accept one or two rows. The top row must always equal the new capture. Any second row must start with "Usage:", so the test still catches stray content.